The HtmlHelp binding test redirects HKEY_CLASSES_ROOT to an empty key so it can check that, with no registered control path, the binder falls back to the system folder only. Today it reaches the redirecting call in a roundabout way, through a hand-declared function type and a runtime lookup. The test should call the documented API directly, so it reads plainly and matches how the other tests are written.

The test currently declares an OverrideKey function-pointer type, fetches "RegOverridePredefKey" from advapi32.dll with GetModuleHandleA and GetProcAddress, casts it through void*, and asserts it is non-null before using it. After that it redirects HKEY_CLASSES_ROOT to a fresh empty key under HKEY_CURRENT_USER, reads RegisteredHtmlHelpPath and HtmlHelpEntryPoint, and then restores the key by passing nullptr. RegOverridePredefKey is an ordinary exported advapi32 function that is declared in the Windows headers. Looking it up by name at runtime only adds a cast and an extra assertion. So I'll call it directly at both places and drop the typedef, the lookup and the ASSERT_NE.

The side effects should not change. The redirect has to be undone before RegCloseKey and RegDeleteKeyA run, so the other tests in the process see the real classes root again. The checks that follow the cleanup stay exactly as they are. One thing needs a look: whether the test binary already links advapi32. It probably does, because RegCreateKeyExA is used directly. The test should still show that with no registered path, only the full system-folder path is tried.